Two drawing files each carry their own copy of the same font helper. One is a local Font in the file that draws the remote-learning help panel and its key captions. The other is UiFont in a second painting file. Both set the same family fallback list (WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans), the same pixel size and bold handling, and hinting turned off. Having two copies means a change to the font setup can land in one and be missed in the other. The labels and help text should keep rendering exactly as they do now, but with one shared definition of the UI font.

In this file, Font(pixels, bold) builds a QFont with the family list WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans. It sets the pixel size to the value truncated to int, sets bold, and uses PreferNoHinting. Caption, DrawKey and Help call it at sizes 9, 11, 12/13, 16 and 17. Another painting file defines a UiFont with an identical body. The duplication is the whole problem: nothing is rendered wrong today, but the two copies can drift apart.

My plan is to delete the local Font and call pictures::UiFont at every call site, qualifying each call. The other file can pull UiFont into scope with a using-declaration. I'm not using a using-declaration here because Font is the only font name in this file and a qualified call makes the origin obvious. I'm also not renaming the local Font, because keeping a wrapper would preserve the duplication. I still need to check that pictures::UiFont is declared in the shared header both files include, with the same signature (double pixels, bool bold), and defined in exactly one translation unit. The two local copies probably have internal linkage, probably through anonymous namespaces. If the shared definition ends up in a header, it has to be inline.

The call sites stay the same in behaviour. DrawKey still shrinks its font with setPixelSize down to the limit of 7 while the label is too wide. That keeps working because UiFont sets a pixel size, so pixelSize() is meaningful. The help panel's language-dependent sizes of 12 versus 13 are unchanged. The int truncation of pixels is the same in both copies, so fractional sizes map the same way after the merge.

A test should confirm that the help panel and key rendering produce the same images as before in both English and Chinese, since the CJK family fallback is what matters there. A separate test-fixture cleanup is happening alongside this. It moves the slider arrow-key helper into PagesFixture as MoveSliderTo, which is the same kind of deduplication but doesn't touch this file.